Several calculator forms each carry their own private copy of the same small widget helpers: one places a control in twips, one creates a named control, and some have one that sets text colour. These copies can drift apart. We want one shared definition that every form uses.

Right now this form defines `place`, which calls setGeometry with every argument passed through `tw`, and a `control<T>` template that constructs the widget on a parent and sets its object name from a Latin-1 string. Both live in the anonymous namespace. At least two other forms hold identical copies of these. Those two also have an identical `setTextColour`, which sets both the Text and WindowText palette roles. Because each copy is private, a fix in one form never reaches the others.

I'll move these helpers into a shared platform header and include it in each form. I'll delete the local copies and keep the signatures exactly as they are, so call sites such as `control<QLabel>(parent, name)` build unchanged. Any form still defining its own `place` or `control` inside an anonymous namespace would make those calls ambiguous, so I need to sweep the other forms too. Form-specific helpers like `caption`, `label` and `result` stay local. A test should check that each form still has the same widget object names and twip-scaled geometry as before.